The uninstaller reaches into the HTTP library directly to set up global state before it sends its reports. That ties this code to one specific library. It should go through the project's own HTTP layer, like other platform services. If set-up fails, only the reports should go unsent, and the uninstall should still go ahead.

Right now RunUninstall includes curl/curl.h and calls curl_global_init(CURL_GLOBAL_ALL) once, through a function-local static bool. It then discards the result. That is the only reason this file knows about curl. Everything else it uses comes from standard, Tabrix/core and platform headers such as platform/os/Clock.h and Process.h. So I want to replace this with a global-init call on a platform::HttpTransfer wrapper, declared in platform/http/HttpTransfer.h. That wrapper probably has to be written or extended, and it should return whether set-up worked.

I considered keeping the static-bool pattern and only swapping the callee. That would still be reasonable, but I'd rather have the wrapper handle "init once" itself, so each caller doesn't keep its own flag. That means checking that the wrapper's GlobalInit is idempotent. The result is still cast to void on purpose: a failed init leaves the reports unsent and does not stop the removal. A test should confirm two things. Calling the init twice is harmless. And an init failure does not make RunUninstall return false.